The network word cases in the address parsing test table are generated as a full cross-product. That gives many near-identical rows. Word numbers only reach 63, and the two-part network index always starts with 1 or 7. The table is noisy to read and to diff, and it still misses the cases that matter.

I want a small, deliberate set of network word addresses instead. It should cover word 0 and a large word number, a high first index part, and both bit positions 0 and 15.

Right now AddNetworkWords loops over word numbers 0, 5 and 63 and over indices 0, 2 and 31. For each pair it emits four shapes: a single index, a two-part index led by 1, a single index with :X15, and a two-part index led by 7 with :X0. That is 36 rows. They mostly exercise the same parsing path with different digits. Word numbers never exceed 63, and a large first part in a two-part index is never checked.

I would rather not widen the generator's lists, because every new value multiplies the row count. Instead I'm writing four explicit rows in Examples:
- "%NW{0}63": word 63, index {0}, kind 500, no bit.
- "%NW{31.0}5": two-part index {31, 0}, so the order of the parts shows.
- "%NW{2}0:X15": word 0 with bit 15, kind 501.
- "%NW{7.31}99999:X0": a five-digit word number with bit 0 and index {7, 31}.

Between them these keep the 500-versus-501 split and both bit extremes, and add the large number. The comment on Examples says it holds forms the generated families do not reach. Network words won't have a generated family any more, so the rows fit there.

AddNetworkWords goes away and has to leave the list iterated in AllAddresses too, or the file won't compile. I still need to check whether the parser caps network word numbers below 99999. If it does, that row exposes it rather than just documenting it. The test should pin the kind code, the form, the word number, the index parts in order, the bit value or -1, and an empty error string for each of the four addresses.